Everything that travels with a record (multi-vector tokens, sparse vectors, the text index, edges) is handled by separate ad hoc code at each replace, delete, compaction, checkpoint, open and replay. This makes it easy to forget one of them. Each of these should behave as one uniform per-record component that the store drives in a single pass, so every lifecycle step treats them all alike.

The store currently keeps loose optional members: text_index_, multivec_storage_, sparse_index_ and probably an edge structure as well. Code like replace_record remaps only the sparse index by name. That per-member special-casing is the root of the drift between lifecycle paths. I'm moving each into a component member: tokens_ holds storage, sparse_ holds index, text_ holds index. Each component can then answer hooks like on_replace, and components() can iterate them. I'm not just adding more if-branches to replace_record, because that keeps the same scattering across delete, compaction and replay.

In construction the change is mechanical. The in-memory text index built from text_search_config goes into text_.index. multi_vector_with creates tokens_.storage with token_dimension. The accessors, CRUD, restore and every other reference to the old names must follow. Tests should pin that a configured text search still reports has_text_search(), and that a multi-vector store exposes non-null multivec_storage() with the right token dimension.